Sorting the table of data files by a text column should ignore case in the same way whatever locale the user runs under. Under a Turkish locale, an upper-case "I" is not treated as the capital of "i", so a name such as "Istanbul" can land before "hub" instead of after it. The same list should sort identically for a German, Turkish or plain C user. The sort tests should also catch this, since today they only run under whatever locale the process happens to have.

The parameterised sort test builds a sample grid of data-file rows with a header and four entries. It has columns for name, date, drawing number, pitch diameter and teeth. Each case sorts by one column with SortGridByColumn and checks the order of the file names. It also checks that the header stays put and that each sorted row is a whole row from before, located through the returned index. All of this runs once, in the process's current locale, so nothing shows whether the comparison changes with the user's locale.

The drawing numbers already mix case ("shaft-7", "Shaft-10", "SHAFT-2"), but none of them starts with "I" or "i". A Turkish folding slip therefore cannot show up there. The comparison probably folds case through something locale-aware, like tolower or a case-insensitive compare from the C library. I still need to check the sort code. Under tr_TR, "I" does not fold to "i", so it keeps its byte value, which sorts before lower-case letters. That is exactly the case where "Istanbul" jumps ahead of "hub".

I want the folding to be locale-independent, with ASCII letters mapped plainly, instead of switching to collation through strcoll or std::collate. Collation would give each locale its own order, and that is the opposite of what I want, because the same table should come out the same for every user. It also fits the wider work going on in the project: decimal signs are now taken deliberately from the environment, while sorting and number parsing must not drift with the C locale.

For the test, I'll add a sixth "Place" column with the values hub, Istanbul, izmir and Hamburg. The expected order is Hamburg, hub, Istanbul, izmir, which means a2, b, D, c. Pure byte order would fail here, and so would Turkish folding. The existing cases use columns 0 to 4, so their expectations don't change. I'll wrap the body in a loop over "C", "tr_TR.UTF-8" and "de_DE.UTF-8". A locale that setlocale refuses is skipped rather than failed, because not every machine has them. I'll save the current locale string first and restore it afterwards so later tests aren't affected, and tag the file-order expectation with the locale name so a failure says where it happened.

Every column, including the date and numeric ones, is now sorted under each locale. Any locale-sensitive parsing of "90.000" or the dates gets exercised too. Since the grid is rebuilt on each pass, the row-integrity check compares against a fresh SampleGrid() instead of a saved copy. That works because SampleGrid is deterministic. The index still has to point each sorted row back to its source row, and the header has to stay in row 0.